Today every read through the pushback port that finds no put-back bytes goes straight to the wrapped port and takes only as many bytes as the caller asked for. Reply readers take a reply in two or three small pieces, so each reply costs several system calls even when all of its bytes have already arrived. I want one receive from the wrapped port to take what has arrived and to serve the following small reads from it. The bytes must come out in order, be shown to the read sniffer only when handed out, and be dropped when the link is abandoned, closed or reopened.

Right now readAny serves put-back bytes from _held under _mutex and returns. Otherwise it releases the lock and calls _inner.Read with the caller's buffer and size. So a reader asking for 4 bytes gets 4, and the next request goes back to the wrapped port. I will add a second store of ReadAhead (4096) bytes with its own bounds. After the put-back bytes and before the wrapped port, readAny serves from it. The order matters: a reader's surplus is put back in front of what was read ahead, so put-back must still come first. Sniffing needs no change, because showing already happens when bytes are handed out and not when they are received.

Threading is the hard part. The mutex must never be held across a read of the wrapped port, since Disconnect may close the port from another thread. So I fill the store outside the lock, which is only valid while it is empty. Only the pump thread reads, and the store is empty whenever the code gets that far. Only the bounds are set under the lock. A discard can land during the receive, and then the leftover bytes belong to a dropped stream. I handle that with a generation counter: discard bumps it and clears both bounds, and the leftovers are kept only if the generation is unchanged. Without the counter, stale bytes would reappear after a reopen. Reads of size 0 or of at least ReadAhead still go straight to the caller's buffer, so there is no pointless copy. The error from the inner read is returned along with whatever bytes came in.

Close and Open probably already call discard, but I need to check that. The header comment, the Read description and the discard comment need updating, and I will add readAhead() so tests can observe the store. Tests should pin down these cases:
- one small read drains the wire and keeps the rest;
- put-back bytes are served before the read-ahead bytes;
- the sniffer trace equals the wire exactly;
- a large read bypasses the store;
- the store is empty after discard, after a failed Open and after Close;
- a closed link serves nothing.

The existing test that checked inner.position() now has to check readAhead() instead.